When two listings in a catalogue share a disk name, for example two scans of the same folder, the search results show the same Listing text for both and they cannot be told apart. The Listing column should name each listing the way the tree and the other panels do.

Today ResultsModel::text and storedText fill COL_LISTING from DiskOf(node)->text(), which is the raw disk name. The catalogue is getting a displayName that appends the listing file when a name repeats, such as "Archives (2631.rkm)", so the results panel needs to follow it. The model holds no catalogue yet, so it gets a setCatalog pointer, and I call the free function DisplayName(m_catalog, disk). When the pointer is null, that falls back to the plain name, so a results model shown on its own keeps working. Its caller probably still needs a setCatalog call, which I have to check.

storedText returns a string_view. DisplayName returns a std::string by value, so I can no longer return a view into the node. I write the name into scratch, as COL_FOLDER already does, and return that. A test should pin down that two hits on same-named disks show different Listing text, and that a model with no catalogue shows the bare name.